The simulator link tests measure real elapsed time with the Windows performance counter through QueryPerformanceCounter and LARGE_INTEGER. This ties the test file to the Windows API even though the rest of the simulator and the host tools are moving off direct Win32 calls. The tests should time their realtime cases with a portable clock so they can build and run without Windows headers. The assertions on minimum elapsed time for replies and parallel timeouts must keep checking the same bounds.

At present the test file defines RealMs, which takes a LARGE_INTEGER start value. It reads the counter and frequency again and turns the difference into milliseconds as a double. The two realtime tests each declare a LARGE_INTEGER and fill it with QueryPerformanceCounter before exercising the device. Those are the only Windows-specific pieces in these tests. The rest talks to the simulator through Configure, Open and Exchange. The same move is happening around it: the benchmark NowMs helper is switching to a steady clock, and SimClock is routing its counter, frequency, sleep and timer resolution through a platform layer.

I'll use std::chrono::steady_clock behind a short alias, RealTime. RealMs will take a time_point and return the count of a duration<double, std::milli>, so callers still get a double in milliseconds and the EXPECT_GE against replyUs / 1000.0 reads the same. I could call into the simulator's new platform counter helpers instead. But the test should check simulator timing against an independent clock, not the one the simulator itself uses. It also shouldn't depend on an internal header. steady_clock is monotonic, which is the property that matters here; wall-clock adjustments can't make elapsed time go backwards.

The tests need <chrono> added. Only the start declarations change; the bounds and the thread structure stay as they are. It's still worth checking whether anything else in the file, or its includes, pulls in windows.h for other reasons. The tests themselves keep pinning down the same thing: a realtime read doesn't return before the reply's modelled arrival, and two devices on separate threads wait concurrently.